The project entry form fills its place boxes (province, county, district, rural district, village, code) with its own private code. Other forms have similar place cascades, so the same behaviour is written more than once. I want one shared cascade, used here and elsewhere, so every form fills place lists the same way.

Today the Tprj_ins constructor connects currentTextChanged on every place box except the last to fillNextPlace. That function builds "select distinct <next> from abadiha where ostan=?". For each box from the county down to and including the changed one it adds "and <box>=?" and binds that box's current text. It then calls FillComboFromQuery. The boxes below keep their texts, and lists further down stay as they are. I will replace this with the shared PlaceCascade, using the Changed trigger and EveryAbove narrowing. That keeps the form's meaning: the next list is filled under every box above, and on any text change. Leaving a private copy on each form would let the cascades drift apart in trigger, ordering (Persian order) and narrowing. Note that the county box corresponds to abadiha's city column.

In the form's test, I'll update the comment to say the next box's places are listed under every box above. The walk from province to code stays as an end-to-end check. I'll drop the unknown-province case from this form test. Rules about empty lists and lower boxes keeping their texts probably belong in the shared cascade's own test, which exercises triggers and narrowing directly, rather than being repeated per form.